After an IPS patch is applied to the open image, the windows of this copy do not all catch up with it. A window that still shows the records it read before the patch can write them back over the patched image on its next save, even if nothing in it was touched. Every window that holds no unsaved edit should read its records again after a patch, so its next save asks nothing. A window that holds edits, or cannot tell whether it does, should keep its old read, so its save asks before writing over what changed.

Separately, once Save Room has been answered Overwrite, the room's own records are this copy's. A later save of those records should not ask about the other program's save again. Both behaviours need to be pinned down alongside the existing commands.

The test takes each record and each command and crosses them. First another program saves version 1 of the record. Then this copy runs one of its own commands. Then it saves version 2 through the record's window. `readAgainBy` says which commands read the record again. In those cases the save must ask nothing and must write version 2. In every other case the save must ask exactly once, and Cancel must leave the image as it was after the command. The only commands so far are the room pick and the state pick. Nothing covers a patch, and nothing covers Save Room answered Overwrite. Yet both decide whether a window's kept read still matches the file.

I add two commands and two bits to `Pick`: `kPatch` and `kOverwrite`. The patch command changes one byte at `kPalettePc + 0x180`, a record none of the windows under test saves. It builds an IPS with `lunar::IpsCreate`, writes it into the test folder, and queues the file as the dialog's answer. It then triggers the patcher menu and asserts that the image now equals the patched bytes. Because the patch touches a different record, any re-read it causes is what the feature does, not a side effect of the patch overlapping the record.

The following records are read again after a patch because they hold no unsaved edit: the room's layer tile, the state byte, the door, the tileset palette colour and the area map. The Palette Editor colour is not, because that editor cannot tell whether it holds edits. The tileset palette's `shown` has so far been a constant false, since nothing read it again. Its displayed value is not a direct field, so I judge "read again" by checking that each range in `tileset.PaletteRead` equals the image's bytes there now. An empty or missing read counts as not shown.

The Overwrite command answers the changed-elsewhere question with OK, paints a tile, saves the room, and then resets the answer to Cancel for the record's own save. Only the layer tile and the state byte get `kOverwrite`. The Overwrite takes the records that Save Room writes over. I exclude the door from that set, so its save should still ask. That exclusion still needs a check against what Save Room actually writes.

Three points in the test body change. First, the assertion that the command kept the other program's version cannot hold for an overwritten record. Overwrite deliberately replaces it, so for that case I expect the reverse after the save: `holds(c, 1)` is false. Second, the Overwrite command itself asks once. The ask count therefore has to be measured against a baseline taken after the command, not against the absolute values 0 and 1. Third, the commands now use `ASSERT` inside a lambda, which only returns from the lambda. I check `HasFatalFailure()` after `command.run` so a failed patch does not go on to a misleading save.

The pairs worth watching are these. Patch with the Palette Editor must still ask, and Cancel must write nothing. Overwrite with the door must still ask. Overwrite with the layer tile or the state byte must ask nothing more after the Overwrite's own question. The patch rows depend on the patch handling re-reading every window and not only the room. They also depend on the Palette Editor keeping its read, and that remains to be checked.